The sweep window's notes under each input describe a measured file as raw hertz, for example "201 points, 1000000 Hz to 6000000000 Hz". These notes should show the frequencies in the same units the plot's axis uses, so that they read like the chart and the readout beside them. The sentence for a fixed value or a pad should stay as it is.

Right now `Described(const Side&)` and `Described(const Through&)` build a finished English string in the measured layer. They use the `Range` helper, which joins the point count with `FrequencyText` in hertz, and they fall back to "fixed, phase unknown" or "a pad, phases unknown". The window can only display that string, and it can't switch to the plot's units without reparsing it. The cause is that formatting sits in the wrong layer. So I'll have the core return data: an optional `Extent` carrying the point count and the first and last frequency in Hz, with nullopt when there is no file. The GUI then formats it with `plot::FrequencyText` and supplies its own fallback text for each role.

The other option was to pass a unit into `Described`. But that would pull plot code into the measured layer, so returning plain numbers is cleaner. The singular "point" when there is exactly one point has to carry over into the GUI formatter. A test should check `ExtentOf` in both cases. For a measured side or through it should give the count, front and back of `frequencyHz`. For fixed values it should give nullopt. Any other callers of `Described` still need a look.